Some callers have only a 256-bin count of byte values plus a table giving each byte's float value, and they need the median. Today the only way is to expand the counts into a full vector of floats and call median on it, which is slow and wastes memory for large pictures. I want a median that works directly from counts and a value table. It must return exactly the bits median would return on the expanded values, so results stay the same whichever way they are computed. Mismatched inputs should be rejected.

The stats code already has median over a span of floats and median_strided, and the tests check median_strided against median, including its throw on a null pointer. A median from counts, median_of_counts(counts, values), fits the same pattern. The value of a counts version is that it never builds the expanded vector: it walks the cumulative counts to the middle position or positions and reads the values from the table. The risk is drift from median. In particular, when the total is even and the two middle elements land on different bins, the result has to be the mean computed exactly as median computes it. Otherwise a bit-level comparison fails.

So the test should spell each histogram out into floats, run median on that, and demand equal bits with std::bit_cast rather than a tolerance. The cases I want are an all-zero histogram, large random draws with an odd total and an even total, a skewed draw concentrated in low bins, all mass in one bin, and a deliberate straddle where bins 10 and 200 each hold three. In that last case the two middle elements differ and a mean is required. For the empty histogram, median on an empty span probably gives NaN, and NaN bits need not match, so in that case the test should only check that both results are NaN.

The values table is i/255 for i up to 255, which probably matches how byte tables elsewhere map bytes to floats. A counts vector whose length differs from the value table, here three entries against 256, has to throw std::invalid_argument, in the same way median_strided refuses bad input. The random seed is fixed so the cases can be reproduced.